Several comments in the scene-mapping code call the default picture "the design" (for example "the design's offset is zero" and "as the design scales"). The word is vague, so readers cannot tell which picture or behaviour is meant. The comments should name it as the classic picture or raster, in line with how the rest of the project probably talks about it. Behaviour must not change.

In three places the comments use "design" as shorthand for the default picture. PixelToWorld says the design's offset is zero, so subtracting m_dOffsetX and m_dOffsetY from whole pixels is exact. ApplyView says the scale lambda works "as the design scales", with the pixel span over the extent in single precision. ShownAlong says the design's raster with equal scales takes the grid as it is, which is the case where m_raster equals a default RasterSize and no mapped window is set, and the function returns false. "Design" can be read as a design document, a design pattern, or the picture itself. The picture the code falls back to is the classic one, so I reword each comment to say "classic" ("the classic offset", "the classic picture scales", "the classic raster") and keep the rest of each sentence as it is.

This touches comments only. The arithmetic, the comparisons and the early return in ShownAlong stay the same, so nothing needs a new test and the existing tests should still pass unchanged. Other files, such as the header or the documentation, probably use the same wording, and I still need to check them so the terminology is consistent across the project. If another comment elsewhere already uses "classic" for something else, that would be worth checking first so the term does not become ambiguous.